On Linux the application has no way to find the desktop's new-file templates folder. Users who rename or relocate that folder through the standard user-dirs settings expect the program to follow it, and those who never set it expect the usual Templates folder in their home. A "new file from template" feature needs this location resolved the way the desktop resolves it.

LinuxPlatform::SpecialFolderPath maps each SpecialFolder onto a QStandardPaths location or the home folder. Templates is a new enum member, and QStandardPaths has no templates location, so the value has to come from the XDG user-dirs file. I read user-dirs.dirs from the generic config location and look for the line starting with XDG_TEMPLATES_DIR=. I strip surrounding double quotes when there are at least two characters, substitute $HOME with QDir::homePath(), and accept the result only if it is absolute, cleaning it with QDir::cleanPath. A missing file, a missing line or a relative value all fall back to home plus "/Templates". I take the simple route and do no shell-escape parsing. Values in that file are normally just $HOME-relative or absolute paths, so a small hand parser is enough.

Edge cases: leading and trailing whitespace on the line is trimmed. A commented-out line does not match the prefix. A value of "$HOME/" cleans down to the home folder itself. If several lines match, the first one that yields an absolute path wins. Callers that switch over SpecialFolder elsewhere probably need a look, so that the new member is handled everywhere. A test should pin down three cases using a temporary config home: a quoted $HOME path, an absolute path, and the fallback when the file is absent.